The record-writing code in this file (writing a line at an offset, ending a torn last line, indexing an appended line, overwriting in place, appending a record) still declares its status results with the old GSErrCode name. The neighbouring reading, merging and searching code, and the declarations of UpdateRecord and InsertTailEntry, are moving to the error-code type named with the ZR prefix that goes with ZR::UniString. Until this file follows, one plugin mixes two names for one concept. Every status should use the single ZR-prefixed type, and behaviour must not change.

Every function here but ExtendIndexedEnd and TakeBackTornLine returns a status and passes it along. WriteLineAt sets the data position, writes the line with WriteTextLine and flushes, stopping at the first failure. EndLastLine reads the last byte only when the channel does not yet know whether the file ends with a line end. OverwriteInPlace and AppendRecord build on those two. IndexAppendedLine wraps its work in a try. All of them return the GSErrCode type, and their locals use it too. The ZR names elsewhere in the file, such as ZR::UniString, already follow the project's own naming, so the status type is the one name that does not fit.

The other files are being switched to ZRErrCode at the same time. That includes ReadTextLine, SkipLines, IndexOffset, the span-scan helpers, the merge steps, and the header that declares UpdateRecord, InsertTailEntry, WriteChannelRecord and the StatusDuplicateKey constant. If this file stays on GSErrCode, a definition could differ from its declaration in name only. That only compiles while the two names are one type, so I would rather not depend on that. I could keep a local alias in this file instead, but that would leave the mixed naming in place. Renaming every signature and every local status variable is the direct fix.

The change has to be purely a change of name. The values flowing through are untouched. NoError, IO::ErrPosition and the negative constants such as -1111 must still compare and convert exactly as they do now. So I need to check how ZRErrCode is declared. It should probably be the same integer type as GSErrCode, or an alias of it. If so, the results of info.file->SetDataPosition, ReadBin and Flush still assign without a narrowing conversion. If ZRErrCode turns out to be a distinct type, then every one of those assignments and comparisons needs another look before this rename can be called behaviour-neutral.

Beyond this file, whatever calls OverwriteInPlace and AppendRecord, probably UpdateRecord and the code near it, still needs a look. The header declaring these two functions must use the same name, or the definitions would not match those declarations. I also want to find any remaining GSErrCode mentions across the plugin, so the switch is complete rather than partial.

Testing should show that nothing moved. The existing write tests should still pass unchanged. That covers overwriting a line of the same encoded length in place, and appending after a last line that lacks a line end, which first gets a carriage return. It also covers refusing a line that would end past the 31-bit offset limit, and keeping the indexes consistent after a failed write. A build of the whole plugin is the real check: it confirms that every declaration and definition agrees on the one status type.